The parser only reads whole units. We need a way to read a lone method signature, in the form the runtime's tables write it ("name [(parameters)] [As type]"), and to read event parameter lists that way too. This lets those tables be checked with the same grammar as source code.

Right now the only entry point is parse, which builds a Parser and calls parse_unit. A table entry like "Foo(x As Integer) As String" is not a unit, so it can't be read on its own. I'll add a free function that mirrors parse and a Parser member that reads exactly one signature. That member reuses expect_name, parse_parameters, parse_as_type and end_line, so parameter syntax stays identical to declarations in source. The result is a MethodDecl with has_body false. Its kind becomes Function only when an As clause is present; otherwise it keeps whatever default MethodDecl sets, which I still need to check is the sub/procedure kind.

Event entries are written as name(parameters), so the same routine covers them with no event-specific code. The parentheses and the As clause are optional, which means a bare name has to parse. After the line ends, anything left before EndOfFile should be reported as "end of the signature", so that stray trailing text gets flagged and is not silently dropped. Tests should cover a bare name, a name with parameters, a function with a result type, and trailing tokens that produce an error.